TKQstructure and TLabelList each carry a private copy of the same keyword-index machinery: a nested Index type plus IndexIsCurrent and MakeIndex. The copies can drift apart in how they find a name held twice or rebuild a stale index. Both should share one index with one set of rules.

Today TKQstructure declares a private nested Index struct with IndexIsCurrent and MakeIndex, and keeps a mutable unique_ptr<Index> made lazily by lookups. TLabelList does the same, except that its unique_ptr<Index> is not mutable. Its version records the array and count it describes, rebuilds when either changes, and on bad_alloc falls back to a walk from the start. I want one namespace-level TableIndex, used through an IndexedTable with TableRules that give the name matching, the walk direction and the size where indexing starts. Each class then forward-declares TableIndex and keeps only a unique_ptr<TableIndex>, with FindEntry kept. I'm not templating the nested types because the rules differ only in data.

In the structure's source, the Index definition and the two helpers have to go in favour of a rules constant. That file probably matches keywords ignoring case, and it needs a look to settle its walk order. Tests should pin down that a name held twice is found where the walk meets it first (from the first or the last entry), that entries without a name are skipped, and that an array replaced from outside is indexed anew, both below and above the indexing threshold.